The damage tests for loaded file trees do not follow the project's formatting conventions, and neither do the file readers and the other tests. Function bodies open on the same line, one-line functions and case labels pack several statements together, standard headers are out of alphabetical order, and long calls wrap unevenly. Each source and test file should match the same style: function braces on their own line, sorted includes, one statement per line, and consistent wrapping at the column limit. Code behaviour must not change. This keeps later diffs small and lets a formatter check pass.

The test file has a small set of free helpers: Fixture, Load, Field, DamageSeed, ExpectSoundIfLoaded, FileOffsetOf and ReadInPieces. It also has the tree_walker class and several TEST and TEST_P bodies. All of them open their braces on the signature line. Load is written as a one-line function. In tree_walker::Members, the ReferenceMember case and the default case put the statement and the break on the label line. The standard includes list cstdlib after set. The same habits show up in the readers file and the other test files that change alongside this one. So the fix should cover the codebase as a whole, not one file.

The cause is simply that the code mixes conventions. The wanted style is visible in the other files. Functions take Allman braces. Class, struct and namespace braces stay on the line. Includes are sorted within each group: cstdlib before cstring here, algorithm before cerrno, and the Varrow headers alphabetised. Long expressions are re-broken to fit the column limit. The target is probably whatever the project's formatter configuration produces. I would run that formatter over the files rather than edit by hand, so the result is reproducible and stays stable on a second run.

I could edit only the obviously ugly spots, but that leaves the next formatter run to produce noise in unrelated changes. I could also reformat only the files I touch for other reasons, but that leaves the style split across the tree. A single whole-file pass is cleaner. Folding in any logic change would hide it among hundreds of whitespace edits, so I keep this pass purely cosmetic.

There are edge cases to check. Reordering includes must not depend on one standard header pulling in another. cstdlib and cstring are independent, and the Varrow header swap in the reader file should be fine, but I will confirm that VarrowDecompress.h does not rely on something earlier in the list. Short member functions inside a class body, such as file_view's SectionField in another test, stay on one line, while free functions like Load are expanded. I should accept that difference rather than fight it. The enum inside file_view and the long initialiser entries in the damage table get rewrapped; their values and order must stay the same. The lambdas in the damage table keep their single-line bodies. The step expression in DamagedKinds and the message built for ExpectSoundIfLoaded are rewrapped, and I need to check that the string concatenation keeps the same text and operand order.

Every file the formatter touches has to be reformatted in the same change: the reader source, the damage tests, the file tests and the tree damage tests. If CI runs a format check, all of them need to be clean together. Headers and any other files that the formatter would rewrite probably belong in the same pass too, and they still need a look.

No new test is needed, because behaviour does not change. The existing suites, including the damaged-byte sampling, the count and string damage cases and the piecewise read, should pass exactly as before. Leak checks and fixed seeds are untouched, so their outcomes should match. The most useful extra check is that running the formatter a second time produces no changes, since that is what keeps the tree in this style from now on.